Saving many new sections at once costs a separate disk flush for every file, which makes large batch saves slow. A failed save also only says "false" and gives no system error, so callers cannot report why a section could not be written. Both should be fixed.

Today `SectionFile::save` makes the folder and writes through `QSaveFile`. It flushes, cancels on a short write and commits, which means one disk sync per file. It returns a bare bool, and errno is lost by the time the caller looks at it. I want `save` to take an optional `int *systemError` that is filled from errno right at the step that failed. I also want a second path for files that do not exist yet. That path writes a `QTemporaryFile` named like QSaveFile's temporaries (path plus ".XXXXXX") and renames it into place without a sync. The backend can then sync the whole file system once at the end of a batch, with syncfs on Linux.

Both paths need the same line-by-line writing, so I pull it into a private `writeLines(QIODevice &)`, and the header gains a QIODevice include. The unflushed path is only for files that do not exist yet: replacing an existing file without a sync could lose the old one. I keep the temporary's name the same as QSaveFile's so that the cleanup of stale temporaries also removes leftovers from a killed run. Tests should check that a section blocked by a folder fails and leaves its ship unlisted. They should also check that only ".ini.XXXXXX" temporaries older than a minute are removed.